The ten octave band labels, from 31.5 Hz to 16 kHz, are typed out separately in several readers: the sound file reader, another file reader, and the Gradwell meter octave log reader. They should come from one shared definition, so the copies cannot drift apart and give mismatched band keys.

Today this reader has its own kOctaveBands array in an anonymous namespace. readOctaveLog loops over it, reading one level per band into log.LeqCumA keyed by the band text. Another file reader has an identical private array, indexed by number - 8. ReadGradwellOctaveLog keeps a function-local static copy. If one copy is edited, logs from different sources would store levels under different keys. I am replacing all three with a single inline constexpr array of ten entries in the header of old-format helpers, next to LevelNumber. That is where these file readers already get their shared parsing routines, so it is a natural home. The Gradwell reader will need to include basOldFormats.h.

The order and spellings stay exactly as they are, so the parsing behaviour does not change. One thing the array does not protect is the indexed reader: for number - 8 beyond 9 it still reads past the end, the same as now. A test should load an octave log from each source and check that all ten bands come back with the same keys.